The map document's readiness state is still kept as a 16-bit integer that callers set to 1 or 0. The painter's style callback also hands back a plain int, so the command-line renderer has to cast its style. Readiness should read as a true/false state and the style as a real style value. That way render code, tests and benchmarks stop juggling magic numbers and casts.

In the render command, the document is built from the picture's quad counts and then marked ready by setting MapReady to 1. It is cleared to 0 around painter.repaintMap and set back to 1 afterwards, so that the array is not written while the view redraws. The SectorPainter is given a lambda that casts the chosen DrawStyle to int, only because the painter's style accessor is int-typed. Once the document exposes a boolean mapReady and the painter asks for a DrawStyle, the render path can assign true and false and pass the style straight through. I keep the off-during-repaint bracketing exactly as it is, since the painter relies on it.

Every writer of the old field has to move with this: the benchmark's assignEverySector and repaintBothViews, the import-image path in the main window, and the colouring tests. The tests should still check three things. ColourSquare and EraseSquare only write through while mapReady is true. ColourMap reads the style with mapReady off and restores it to true afterwards. The height repaint leaves mapReady as it finds it.